If a column filter is changed while a cell is being edited in the data grid, the text the user has typed is at risk of being lost, because the edited row can drop out of view. Setting or clearing a filter should first commit the pending edit, so nothing typed disappears.

Right now TDBGrid::SetColumnFilter returns early on a bad column or an unchanged filter. Otherwise it stores the new filter and calls applyViewFilter straight away. ClearFilters also resets the filters without touching the editor. If an inline editor is open, the view changes under it, and the row being edited may no longer pass the filter. That probably leaves the typed text either discarded or attached to the wrong row. The simplest fix is to call PostEditor before the filter is touched in both entry points. I put it after the early-return check in SetColumnFilter, so a no-op call does not end an edit. I'm not cancelling the edit, because the user would quietly lose input, and I'm not trying to keep the editor open across a filter change, because the edited row may no longer be visible.

The test opens the editor with F2 on row 1 of the content column and types a value. It then sets a Value filter for that same text. It should check that the grid is no longer editing, that RecordCount is 3, and that RowStatus(1) is rsModified. That shows the text was posted before filtering.